Several source files do not match the project's formatting style. Some lines run well past the column limit, and some include blocks are out of the order the formatter expects. Running the formatter produces unrelated churn, which makes real changes harder to review. I want these files brought into line with the formatter so they pass a format check. Behaviour must stay exactly the same.

In this file, two lines in HugePageImage are much longer than the rest. The first is the stride computation, which multiplies the width by the format's bitsPerPixel and rounds up to a 4-byte boundary. The second is the final QImage construction, which passes std::free as the cleanup function along with the aligned_alloc'd memory. The include block also lists <sys/mman.h> after <cstdint> and <cstdlib>, where the formatter's ordering wants it first. The same problems appear in other files: long SSE2/AVX2 intrinsic expressions in the resampling kernels, the LanczosRows constructor declaration, and the test driver's processEvents loop and timing fprintf. A <QThreadPool> include there also sits in the wrong place.

I will run the project's formatter over these files rather than rewrap them by hand. Then the result is whatever the configuration produces, and later runs will not undo it. Nothing semantic may change. The stride arithmetic, the two-huge-page threshold, the INT32_MAX guard, the madvise hint and the deleter all stay the same. The reordered includes are system and Qt headers that do not depend on each other. To check, the code should build identically, the existing tests should still pass, and a dry-run format check over the tree should report nothing.